The gradient background widget, Sfondo, keeps a full-size offscreen picture of its gradient. It rebuilds that picture whenever its size or colours change. On a large or full-screen window, this means one more big buffer to allocate and fill before anything appears, and it costs memory for as long as the widget exists. The background should look exactly as it does now, with less startup work and less memory.

Right now Sfondo holds an m_cache QImage. setColor, setFincolor and resizeEvent each clear it. On the next paintEvent, if the cache size no longer matches the widget and the widget isn't empty, it allocates an RGB32 image the size of the widget and fills it with a vertical QLinearGradient running from m_color at the top to m_fincolor at the bottom. Only then does it copy the exposed rect out of that image. For a two-stop vertical gradient, copying the cached pixels is no cheaper than computing them. The cache therefore only adds a widget-sized allocation and a full fill before the first paint, and it keeps that memory afterwards.

My plan is to drop the cache. paintEvent builds the same gradient, running from 0 to height(), and fills only e->rect() with it. Because the gradient still spans the whole widget height, partial repaints stay seamless. An empty widget just fills an empty rect. With nothing left to invalidate, the resizeEvent override goes away, and so do the cache resets in the setters. The header still needs checking so the m_cache member and the resizeEvent declaration can be removed. A test should confirm that pixels at the top and bottom match the two colours after a resize and after a colour change.